The `check` command reports a graph as built and clean even when the kernel records for that graph fail. A camera host asks for those records right after building, so a descriptor that passes `check` can still stop a camera when it configures its streams. Today that failure only shows up through `ostrel kernels`. `check` should also try the kernel records for each graph that builds and report a failure as a warning next to the other findings. The warning should point to the command that gives the library's fuller account, and the help text should mention the new check.

Right now `build` asks the manager for a graph, keeps error and warning messages as problems, and, when the build succeeds, fills `result.findings` from `lintResultGraph`. Nothing in that path touches the kernel records, even though a host asks for them right after building. So `check` can pass a graph that later fails in the field. Findings are warnings, as the `Warning` comment says: they never change the exit status. That fits here, because the graph does build; it is the later step that fails.

I plan to run the same step a host runs: make a `VornTamsuUtils` and call `initTamsuUtils` on the built graph. This is probably the same path `ostrel kernels` takes. I'll check that constructing it with `true` is the right mode and that it has no side effects beyond what a check should do. A status other than `OSTREL_OK` becomes text through `statusText`. Parsing can apparently throw when a value is not a number, so I catch `std::exception` and pass the message through `escapeText`. Otherwise one bad descriptor would abort the whole `check` run instead of giving one finding per settings entry. The finding goes into the same vector as the lint findings, with the kind `kernel_records`. I'll widen the `Warning::kind` comment to say "a finding's", since not every finding comes from lint any more. I don't want to reimplement the record validation inside the linter, because a separate copy could drift from the library's real behaviour.

When the result has a key, the text ends with a pointer to `ostrel -v kernels key=N`. Without a key, no command can be suggested, so the text only names the failure. The check runs only when `result.built` is true. A failed build already reports its own problems, and the graph pointer is probably not valid then.

The help text gains a bullet, so the previous bullet's final period becomes a semicolon. I should check whether the lint header declares `LintFinding` with two fields in this order, because the new finding is built with brace initialisation. Tests should pin down three things. A graph that builds but has bad kernel records gives one `kernel_records` warning and leaves the exit status unchanged. A non-numeric value yields the "not a number" wording and does not crash. A graph without a key omits the command hint.